When a game opens, and again after a confirmed clear or a new game, the main window is put at a fixed point: top 43, left 0. On a desktop whose usable area starts somewhere else, such as a panel on the left or a window on another screen, the window lands in the wrong place, under a panel or off its screen. The window's frame should sit flush with the top-left corner of the main screen's usable area, and its size should stay as it was. The game-flow tests should check for this.

Today Window1::Initialize sets the top to 43 and the left to 0. That bakes in one desktop: a menu bar or title bar above and nothing on the left. The game-flow tests follow the same assumption. openedIsIdle checks that geometry().top() is 43, and clearConfirmed expects a geometry of exactly (0, 43, 1000, 700). So the tests pass only where the real screen happens to fit those numbers, and on any other layout they say nothing. The placement is moving to the frame's top-left at screenMetrics().Available().topLeft(), through a new MoveBounds on the window. The tests therefore have to stop relying on the real screen.

In this fixture I'll install a FixedScreen through ScopedSeam<ScreenMetrics>, with a usable area whose corner is not the screen's corner: kUsable = (64, 27, 1216, 773). That stands for panels both above and on the left, so an origin of (0, 0) or a leftover 43 can't pass by chance. The screen seam is declared before the dialogs seam in the member list, so it is in place before the window is built in init. I compare frameGeometry().topLeft() against kUsable.topLeft() rather than geometry(), because the placement concerns the frame, and the client offset depends on the platform's decorations.

In clearConfirmed I split the old single check into two. The frame's corner must equal the usable corner, and geometry().size() must still be 1000×700, since clearing keeps the size. The Content size check in openedIsIdle, 800×552, stays as it is. The window-life tests already cover other layouts, including a panel on the left and a window on another screen. Here I only need the game flow to agree with the new placement rule.